Translating large Oracle input gets disproportionately slow. A PL/SQL block with thousands of statements, or a statement with very many bind parameters, takes time that grows much faster than the text does. DECODE can also make the translated output far larger than the input, and nothing stops that growth before memory runs out. Translation time should stay roughly proportional to the input's length. Output should be capped generously, far above anything a real statement needs, and input past that cap should fail with the usual database-layer error instead of exhausting the process.

Today `rewriteBlockStatements` walks the block's nodes in place. For every word that starts a statement it edits the same vector. DELETE goes through `addFromToDelete`, RAISE_APPLICATION_ERROR erases a range and inserts the CONCAT form, a package-variable assignment erases up to the semicolon and inserts a `set_package_variable` call, and a bare call gets PERFORM inserted in front. Each erase or insert shifts the whole tail of the vector, so a block with many statements costs time quadratic in its length. `pieces` has the same problem on a smaller scale: it looks up each parameter with `paramNames.indexOf`, which is a linear scan per occurrence.

I'm replacing the in-place edits with a single pass that appends to a fresh `out` vector, then moves it back into `nodes`. The per-statement logic goes into its own helper. It takes the node index of the statement's first word, appends the rewritten or untouched start to `out`, and returns the index of the last node it consumed so the loop resumes after it. In the call case it returns `end - 1`, so the following spaces, group or semicolon are copied normally and ordering matches the old inserts. In the assignment case it returns `semicolon - 1`, so the semicolon is still emitted. A RAISE_APPLICATION_ERROR with fewer than two arguments, or a name with no following significant node, comes out unchanged, as before. Because statement detection now looks at the previous significant node in `out` rather than in `nodes`, I track that index as I append, scanning only the nodes just added.

DELETE is the awkward one, because its fix-up is an insertion after the word. Instead of calling `addFromToDelete`, I set a flag. At the next significant node I emit "FROM " first unless that node is FROM itself. The space after DELETE is already copied, so the text reads naturally. A trailing DELETE gets nothing added. `addFromToDelete` itself still exists, and whether anything else uses it needs a look. I'd rather leave it than remove it blindly.

For parameters I build a QHash from name to index once and use `value(name, -1)`, keeping the -1 for unknown names. One difference: `indexOf` returns the first match, while inserting in order lets a later duplicate win. I need to check that `paramNames` can't hold duplicates, and keep the first one if it can.

The size problem comes from DECODE, which repeats its first argument once per compared value, so output can outgrow the input. `flatten` gains a token limit and raises the layer's Error past it. In `translate` I set the limit to the larger of one million and sixteen times the input token count. That is well above any real statement and well below memory trouble. The node sharing in the tree code is what keeps the rewrites' copies cheap, and its depth limit is what keeps their recursion from exhausting the stack. This change only has to stop producing quadratic work of its own.

Tests should pin down that output is identical to before for DELETE with and without FROM, calls with and without parentheses, package-variable assignment, and RAISE_APPLICATION_ERROR with one and two arguments. They should check that a long block of statements translates correctly, and that repeated and unknown parameters map to the right index or -1. Finally, a deliberately explosive nested DECODE should raise an Error rather than run away.